The search, search-screen and maintenance test suites check small helpers directly: the hour-range label text, the wildcard-to-LIKE pattern translation, lookup of one reservation by number, and backup naming and refusal. Those cases overlap the behavioural cases beside them, so reshaping internals means editing tests that promise nothing a user relies on. The suites should keep only the behavioural checks.

Right now SearchScreenTest calls qrb::hourRange directly through its own data table, and that is its only reason to include SearchTexts.h. SearchTest does the same for qrb::likePattern and qrb::reservationByNumber. MaintenanceTest has backupIsACopyNamedWithDateAndTime next to backupsInOneSecondDoNotMeet. That second test already compares the backup path against the date-and-time name with the "_2" suffix and checks that both files exist. So the naming promise probably stays pinned. I'm deleting these cases outright rather than rewriting them through the screens, because the remaining behavioural tests are meant to carry those promises. I'm also dropping the includes that only they needed: SearchTexts.h here, and QDir in the maintenance test, which looks unused once the folder test goes.

Before I remove them, I still need to look at a few things. findsWhatEachBoxPromises should have rows that exercise typed '*', '?', '%', '_' and backslash. The screen tests should show the "時 ～ 時" label, including the case where the hour is empty. Somewhere there should still be a check for a missing reservation number and for a backup folder that can't be made. If any of these gaps is real, I should add a behavioural case for it instead of leaving the promise untested.